The file panel's save and close buttons are labelled with words, while every other button on the panel is an icon with a tooltip. The panel should look the same as the rest: save and close become icon buttons, each with its own tooltip, and no words are drawn on or around any button in any language. The panel's own text list should shrink to match, because it no longer needs button words. This keeps the panel consistent with the other screens and stops labels from overflowing their buttons in longer languages.

The tests encode the old layout. `kIconButtons` is 5, so the hot-spot check expects `kFirstTooltip + kIconButtons` hot-spots: three leading ones, then one tooltip per icon button. `kPanelTexts` is 13. The drawn-panel test checks two things for `FILE_PANEL_ACT` and `FILE_PANEL_CLOSE`: that some word appears inside each button's rectangle, and that nothing spills outside it. Once save and close are icons, all of this is wrong.

I am making those two buttons icon buttons, which brings the count to 7. The hot-spot count therefore rises to ten, and each of the two new tooltips must land on its own hot-spot. The panel text list drops to 10 entries. The dropped entries are probably the two button words plus one other text that the panel no longer uses. I need to check the locale tables, and the order of text indices, so that tooltip k still maps to hot-spot k. The comment on `kPanelTexts` still mentions button words and the refusal reasons, so it needs a second look when I confirm what the ten entries are. I am keeping the `kMessagesUsed` bound as it is.

For the drawn test, asserting that an icon is visible inside the button would depend on the artwork. The sharper check is the reverse of the old one: the sum of words found inside and around each button rectangle is zero, for every language. I keep the same scan, inside plus the four-pixel margins beside the button. That way a leftover label, or one drawn just outside the button, still fails. The test is renamed to say there are no words on the buttons. The comment on the three leading hot-spots calls them single pixels. The width assertion on them, `m_width <= 0`, stays as it is, so I am not tightening it.

Elsewhere, the save panel stops refusing empty names: "" and " " save to ".fds" and " .fds" and get listed. The tooltip loses its plate, and the end-game overlay is no longer scaled to the view but lies unscaled at the origin. These changes are consistent with a plainer panel, but I am only describing them here and am not changing anything about them in this file. The tests should pin down three things: exactly seven icon-button tooltips in order, ten panel texts, and zero words on or beside the save and close buttons in every language.